Loading a picture whose pixels fit in memory, but whose display does not, leaves the window half-changed. The file decodes, yet there is no room for the thumbnail's own image or for the preview reshaped to the new picture. The loader then fails partway: the new path, thumbnail or picture may already be in place while the rest still belongs to the old one. Such a picture should be refused like one too large to decode, with the same "too large for the memory" message. The previous picture, preview, thumbnail, path, statistics and Apply buttons should all stay exactly as they were.

Today loadPictureFile reads the file through readPicture. A RuntimeError raised there, out-of-memory included, becomes the "Cannot load the picture …" message, and the old state is untouched. Once reading succeeds, though, the loader commits straight away: it hands the picture to IPCH, records loadedPath_, writes the path into Text5 and updates the statistics. After it returns, loadimage_Click and Command4_Click call fitPreview, which resizes Picture1 by setting its width and its height one after the other, and then paints. Any allocation that fails after the read therefore strikes a form that has already partly moved on to the new picture.

Two allocations are needed to show the picture. The first is the thumbnail's own image in Picture2. The second, when the preview is fitted, is Picture1's image at the new picture's shape. The cure is to obtain both before anything commits. If either allocation raises OutOfMemory, the loader reports it with the same message text used for an unreadable file and returns, leaving every widget as it was. Any other error should propagate unchanged. I will pull the message into a small helper so both paths produce identical text. Rolling the form back after a partial failure is the alternative, but undoing IPCH, the path, the statistics and the widget sizes piece by piece is far more fragile than never starting.

Not every caller fits the preview. Command3_Click loads a picture without fitting it, while loadimage_Click and Command4_Click follow the load with fitPreview. The loader therefore needs to know which case it is in, so that only the fitting callers pay for, and check, the preview's reshaped image. To reserve that image up front, I will split the sizing part of fitPreview into its own function that can run before the commit, and have fitPreview call the same function afterwards. Setting width and height in one call, rather than one after the other, probably avoids an intermediate shape that would need an allocation of its own. For the thumbnail, and for Picture1 before reshaping, asking for the pixel rows probably forces the widget to hold its own image, so that a lack of memory surfaces there rather than later while painting. Whether pixelRows behaves that way on every widget type is worth a check.

The ruler control follows the same principle elsewhere. Its property setters and readProperties should obtain the new image before changing any field. mouseMoved should touch its own pixels before storing the new label step, first label and tick spacing. That way an allocation failure there also leaves the old state intact.

For the test, I will turn the existing memory-limit test into a table of cases. The first case is the current 5000 by 5000 BMP with 40 MB of headroom. The second is a 2000 by 1500 JPEG in RGB32, given headroom of 2000 × 1500 × 4 bytes plus 256 KB. That is enough for the decode and too little for the preview's image at the new shape. Each case must produce exactly the refusal message naming that case's path. The picture in IPCH, the statistics, the preview and the Apply buttons must stay as they were. A new fault bit, 32, is set if the thumbnail or the Text5 path changed, since the old code altered those too early as well. The failure message should name the case.

The test must keep skipping where kMemoryLimitWorks is false, because AddressSanitizer defeats an address-space limit. The headroom figure for the second case is tight, so if it proves flaky the margin above the 12 MB decode is the number to revisit.